The uninstaller removes the whole install folder, and that includes files it never created, such as videos and pictures the user saved under the output folders or another program's files. It should remove only what the installation itself made. Any folder that still holds the user's files has to stay. The completed page should still report "Uninstalled", and it should name the folders that were kept and explain why, so the user knows where their saved files are. Without that, a user can lose recordings or come away thinking the uninstall failed.

The uninstall is moving to a record of what the installation made (InstallManifest entries of kind Folder, File, WorkFolder and WorkFile). Anything not on that record stays, and so does every folder holding it. For the window, this means a successful uninstall can now leave folders behind. The completed page needs to show this without turning success into failure. I want the info label to keep reading "Uninstalled" and a separate leftover label to appear. That label says "Kept, as they hold files the installation did not make: " followed by the kept folders. Its tooltip lists every folder, one per line.

The list runs from deepest to shallowest. For a user file in output/Download that gives output/Download, then output, then the install folder itself. Each parent stays because a child stayed. The paths can get long, so the label text is middle-elided to 520 pixels using the label's own font metrics, and the tooltip holds the full list. I'm deliberately not turning this into the incomplete-uninstall path. That path exists for real failures, and reusing it here would scare users whose files were simply protected. When nothing is kept, the leftover label should stay hidden. The existing success test, where the install dir disappears, should keep passing.

The new window test uses FakeInstall. It creates output/Download, records output and output/Download as Folder entries, and writes a foreign ch01.mp4 into Download. It then runs onUninstall and waits for the completed page. The assertions check the "Uninstalled" text, that the leftover label is visible, the exact newline-joined tooltip, the exact elided text computed with QFontMetrics::elidedText at 520, and that the video's bytes are unchanged. I'm probably going to need the record helper on the fixture and a new label in the completed-page UI as well.